Several source files no longer match the project's formatting style. Some lines run past the column limit: a JSON error line in the describe path, a digit test in the bound reader, the error message and the loop condition in the formula finder. Other lines are wrapped though they would fit, such as the "--check" flag registration. Trailing comments are misaligned, and some switch cases are packed onto one line. The formatter should run cleanly over the tree with no pending changes, so that later diffs show only real edits. Behaviour must not change.

The formula command file has drifted from what the formatter produces. In RunDescribe, the WriteJsonLine call that reports a line longer than kMaxLine bytes is laid out so the braced initializer runs too far right. The same goes for the zero test in ReadBound, which joins four conditions on too few lines. In RunFind, the runtime_error message about --find and --tol being finite is too wide, and so is the while condition that checks options.Max against found and then calls f.FindFormulaIntern. In AddFormulaCommands, the "--check" flag goes the other way. Its call is split over two lines, but the help text "Only formulas with N + 2C + 2 >= H + F + Cl + Br + I" fits on one line with the call.

I am re-running the formatter instead of fixing these lines by hand. The wraps have to match exactly what the tool emits, or the next run will reflow them again. Hand edits could also miss the narrower column limit now in force. The same pass touches the other files. It realigns trailing comments in the scanner, the control header and the tests, and breaks the long std::min length clamps in ScanMolFormula and ReadFromString. It puts the isotope visibility condition in Paint on one line after the deuterium test. It expands the single-line cases in PassesCheck, rewraps the demo's formula array and ChemElem call, and puts one entry per line in the containment test table. I will take all of that as the formatter writes it and not pick through it.

The care point is that nothing semantic moves. The && chains keep their order and short-circuiting, so FindFormulaIntern is still called only while the Max limit allows it. The error string must stay byte for byte the same, since tests or users may match on it. The flag's help text and its needs(find) link also stay the same. The switch in PassesCheck keeps each break, so nothing falls through. In the test tables, only spacing and line breaks change, never the values.

No new test is needed for this. The existing suites should pass unchanged. That covers the parse cases, PartByPart, ContainmentBothWays and the transparent-paint test, along with whatever exercises the formula command. What pins it down is a clean build plus a formatter check that reports no differences. I would still diff the object output or run the full tests to make sure no token moved.